The sentence drill forgets its settings whenever the program closes. These include loop count, speed, rests, listen-first and text size. A learner has to set them again at every start. The drill should begin each run with the choices from the last one, and it should save each change as it is made. If the settings cannot be written, the learner should be told once, in the window, and go on practising normally.

Today StartUp builds the static Form1, hands it the shutdown routine and wires the exit signals. Nothing there reads or writes the drill's settings, so each run starts from defaults. The drill object lives in the window and is reached through form.drill(). I add a small helper in an anonymous namespace and call it right after the form is built. It restores the drill from what DrillSettings::read gives for DrillSettings::standardPath(), then installs a keeper callback that writes the settings on every change. I save on every change rather than in the shutdown path. That way a crash or a signal exit cannot lose a change, and shutdown.run does not need to know about the drill. The lambda captures the form by reference, which is fine because the form is static, and it captures the path by value.

The edge case is a path that cannot be written. I keep a mutable told flag in the lambda so that showNotice fires only on the first failure and does not spam the notice line on every tweak. The choices still apply for the rest of the run. A test should check three things: settings written in one run come back on the next, a changed setting reaches the file at once, and repeated write failures produce exactly one notice. What read does with a missing or damaged file still needs a look; it probably falls back to defaults.